ExpMonitor takes the whole Session, even though it needs only the clock, the error log and the user-message surface. That ties EXP monitoring to the shell's session and its forwarding objects. It should take just those three things, so it can be built and tested without a Session.

Right now the ExpMonitor constructor takes TForm1 and Session. From the session it reads session.clock, session.errorLog and session.messages, and uses them to build questions_ and the ExpPorts given to stats_. The header forward-declares Session and includes route_forwarders.h. Session itself is being reshaped in the same pass. ForwardingSpeechOut and ForwardingExpAttachEvents are going away: SpeechSide is built from just errorLog and clock, and AppEnvironment hands over the EXP attach sink. Once that happens, the monitor's only remaining tie to Session is these three fields.

I'll change the constructor to take a const platform::Clock&, a platform::ErrorLog& and a UserMessages&. In the header I'll forward-declare UserMessages instead of Session, include clock.h and error_log.h directly, and drop the route_forwarders.h include. The header will include log_session_ports.h, probably for the attach-event interface ExpMonitor implements, though that is still worth a check. In the .cpp, session.h is no longer needed.

The Session member that constructs expMonitor has to pass these three values. Its member order matters: clock, errorLog and messages must be initialised before expMonitor. A test should build an ExpMonitor from a ManualClock, a recording error log and stub messages, with no Session at all, and check that errors reported through stats reach that error log.